Several test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order (for example "ErrorOf.h" sits before "BlankKeySweep.h"), many statements run far past the column limit, and stray double blank lines sit before the closing of anonymous namespaces. This makes diffs noisy and means anyone running the formatter gets unrelated churn in their own changes. The wanted outcome is that these test files match what the project's formatter produces, with no change to what any test does, checks or expects.

The table tests are correct but their layout is not what our formatter would produce. The include block lists "AppError.h", then "ErrorOf.h", then "BlankKeySweep.h", which breaks alphabetical order. After the `item` helper there are two blank lines before the closing of the anonymous namespace where one is enough. A number of calls run well past the line width: the `writeDataFile` calls with long lists of rows, the `connect` calls whose lambdas format signal arguments into `heard`, the range-for over the INF/-INF/NAN pairs, and the `QCOMPARE` on the missing-field message for 'PRECO'. The other test files have the same kinds of drift: misordered includes, long one-line helpers, and a brace-initialised `ExchangeContext` on a single line. So I am treating this as one pass over all of them and not a fix in one file.

The right fix is to apply the formatter's own output and not to hand-tune the lines. If I wrap them to my own taste, the next person who formats the file gets a diff again, and that diff is the noise I want to remove. So I accept the tool's choices even where they look a little odd. One example is the blank-key sweep fixture, where the six supplier rows go one per line because they no longer fit beside the call. Another is the `item` row initialiser in the XML tests, which the tool aligns into columns.

The main risk is changing meaning by accident. Nothing here can change behaviour as long as only whitespace, line breaks and include order move. I still want to check a few points with care. The order of rows in `proposalItemsAreKeptInNitemOrder` matters: "first two" must stay ahead of "second two" because the test relies on the stable order for equal Nitem values. The order of the `connect` calls also matters, because `heard` records the signals as they arrive. Adjacent string literals, such as the split U+FFFE byte sequence and the multi-line CSV in the sheet tests, must stay concatenated exactly as before. All the Portuguese message texts must stay byte for byte the same, including accents.

Reordering includes is only safe if each header stands on its own. "ErrorOf.h" moving after "BlankKeySweep.h", and "ExchangeContext.h" moving up next to "ErrorOf.h", could in principle expose a header that relied on something included before it. That probably holds here, but the build has to confirm it and not my assumption.

No production code needs to change. Any other test files that share these patterns should probably go through the same pass, so the tree formats cleanly as a whole and not file by file. It is worth checking whether the formatter configuration itself needs adjusting. If the current output matches what the project wants, the configuration can stay as it is.

For verification, the existing tests are the check: they must build and pass with no edits to their assertions, since the expected lists, messages and signal sequences are unchanged text. Beyond that, running the formatter in check mode over these files afterwards should report nothing, which pins down that the layout now matches the tool and will not drift back on the next edit.